The data-log viewer tests assume the viewer opens and fills itself in one step. Today `TForm14::open` returns the window straight away. A failed list read is signalled only by `open` returning nullptr. Reads are moving off the calling thread, so the variable list, charts and map links now arrive later. A window whose list cannot be read closes itself after it has been handed back. The tests need to open the viewer the way the program does and wait for its reads to be answered. They also need to see the window disappear when the list fails, without holding a dangling pointer.

Right now the fixture's `openWindow` stores the raw pointer from `TForm14::open(host)` in a plain `TForm14*` and returns it. Only the event-log fixture knows how to wait for reads. Its `answered` loop calls `HistoryReads::waitIdle` and processes events while `events->reading()` is true, up to 100 rounds. With the data-log viewer reading asynchronously, a test that calls `selectVariable`, `Button2Click` or `Timer1Timer` would check the chart or map before the answer lands. A failed open no longer returns nullptr. Instead the window schedules its own deletion, so a raw pointer would dangle.

I plan to move `answered` into the base fixture. Its loop runs once unconditionally (i == 0) and then continues while a virtual `readingNow` reports a read in flight. The base version asks `window->reading()`. The event-log fixture overrides it to also consult `events`, so one loop covers both. A single loop is needed because one answer may start the next read: the list leads to the first chart, and a search leads to its first occurrence. `window` becomes a `QPointer<TForm14>` so it nulls itself on deletion. In `openWindow` I keep a local QPointer, wait for the answers, then flush `DeferredDelete` with `sendPostedEvents`. Plain `processEvents` does not run deferred deletes at that level, so without the flush a window that failed to read would still look alive. Reassigning `window` from the local pointer afterwards gives the caller nullptr when the window has closed.

The tests need `answered()` after each action that reads. The wrong-password case should delete the existing window and expect `openWindow()` to return nullptr. It should also check that the banner ends with " MariaDB SQL Server Fail To Connecting", which pins down both the self-close and the reported failure.